The eig operation always computes eigenvectors, even when the caller asks only for eigenvalues, or for eigenvalues and the beta denominators. For real, complex and generalized (QZ) inputs, the solver does the full back-transformation and allocates an n-by-n vector matrix, or two for the complex case, that is then thrown away. On large matrices this is wasted time and memory in the common values-only call. What's wanted is for eig to skip all eigenvector work when the vectors output isn't requested. The values and beta that eig returns must stay exactly as they are today.

Right now each of the three constructors, RealEigen, GeneralizedEigen and ComplexEigen, sizes its eigenvector workspace at n by n. Each passes a hard-coded 1 as the "compute vectors" argument to realEigenDriver, eigen::rgg or complexEigenDriver. Each then unpacks or copies those vectors into sys->vectors. The caller, opEig, builds all four outputs, including a full copy of sys->vectors, and then hands only the first `count` of them to pushArrayOutputs. So a call that takes one or two outputs still pays for the vector accumulation, the unpacking and an extra matrix copy.

The drivers already take a flag that decides whether vectors are formed, so I don't need to change any numerical routine. I just need to thread the caller's intent down to them. I'll add a `bool wantVectors` parameter to each constructor and to its DoubleArray/ComplexArray overload, which just forwards it. In opEig the eigenvectors are output 4, so `wantVectors = count >= 4`. I considered computing the vectors lazily later, but that would mean keeping the Hessenberg/Schur work state alive on EigenSystem. Deciding at the call site, where the output count is already known, is simpler.

Inside the constructors, when vectors aren't wanted, I'll size the z matrices to 0 by 0 instead of n by n and pass 0 to the driver. One thing still needs checking: each driver must not touch z when the flag is 0. The realEigenDriver and complexEigenDriver calls pass n as the leading dimension, and eigen::rgg gets n too, so their vector paths need a look to confirm z.data() on an empty matrix is never read or written. After the driver call, RealEigen and GeneralizedEigen skip unpackVectors, and ComplexEigen returns before it builds sys->vectors. The values and beta handling must come first and stay unchanged: RealEigen still fills beta with 1.0 after the driver has used it for the balancing factors, and ComplexEigen still sets beta to ones.

The early paths are unaffected: the not-square failure, the checks on n, and the one-by-one setOneByOne shortcut. They return before any of this, and the 1x1 case may still set a vector, which is harmless. On a convergence failure (ierr != 0) sys->fail still runs. With vectors off, nothing is unpacked from a partial z, which is fine.

On the caller side, opEig builds its output list conditionally. It always has eigenvalues, the complex values and beta, and it appends newComplexMatrixCopy(sys->vectors) only when wantVectors is true. Calling it on an empty vectors matrix would be wasted work at best. That means switching to a std::vector with std::move into pushArrayOutputs, so I need `<utility>`. I should probably check that pushArrayOutputs copes with a list shorter than four when count is at most three, and whether it releases surplus entries beyond count. Since we never build the fourth, the only surplus entries are the second and third when count is below three.

Tests should pin down a few things. For real, complex and generalized inputs, eigenvalues and beta with one, two and three outputs must match the four-output call exactly, including with balancing on and off. The four-output call must still return the same vectors as before, and the real-case conjugate pairs must still be unpacked correctly. The 1x1 and empty inputs, and a non-square input, must keep their current results and errors. I'd also include a no-convergence case, if one can be provoked, to confirm it reports the same failure with and without vectors.